The command-line tool, and the library under it, must work when the history file, its backup or the settings file lives in a folder with a Japanese name. This is common on Japanese Windows PCs, where user and program folders often carry Japanese names. Paths on the command line arrive as UTF-8 and should be printed back as UTF-8 whatever the system code page is. Reading, importing, adding a draw, keeping the backup and reporting a missing file should all behave exactly as they do in an ASCII folder. Nothing may be written to the program's own folder instead.

Today every update test runs in plain ASCII temporary folders, so nothing checks what happens with non-ASCII paths. The risk is mostly on Windows. A path built from a narrow std::string is read in the active code page, and a path printed with string() is converted back through that code page. Either step can mangle Japanese names or throw. I want a test for the CLI that passes paths as UTF-8 arguments and expects the same UTF-8 text in the output. It should cover summary, import with --output, add-draw, and the error for a missing file. The expected outputs for summary, import and add-draw are the same as in ASCII folders, and import should write the same bytes as the shipped history.

To get there I need helpers that every suite can share. TempDir gains makeJapaneseFolder, which creates a sub-folder named by japaneseFolderName. A utf8(path) function goes through u8string(), so the conversion never touches the locale. entriesOf should collect names through the same utf8 helper. TempDir::write should take a filesystem::path rather than a std::string, so callers can pass u8 literals. I prefer these helpers over per-test conversions because the tests for the history reader, history update, atomic file, member credentials and place environment all need the same things.

The edge cases are the .bak backup beside the file in the Japanese folder and a missing file. For the missing file, the error text must contain the UTF-8 path, and history() in the program folder must not exist afterwards. While I'm here, several #ifndef _WIN32 guards need a comment saying why each test is POSIX only: mode bits, setrlimit, or Windows access lists. The check that a folder is not writable has to be skipped on Windows. The CLI's own argument decoding and error printing probably need a look to make sure they go through UTF-8 consistently.